The header comment of KivoLL lists the components that make up the shared KivoLLState, but it omits two of them: the bindings of names with their lock, and the ephemeral heap with its walk. The comment should name every component and its header, so readers can find where each piece of state lives.

The file's opening comment describes KivoLL as a copyable handle on one KivoLLState behind a std::shared_ptr. It enumerates the components that own their data and locks, each with its header: the inode table, the repository gates, the service writer, the locator and flushes, and the log's slot. The name bindings with their lock (core/bindings.h) and the ephemeral heap and its walk (core/heap_tree.h) are probably also components of the state, but the list leaves them out. A reader relying on the comment would miss where those lock-owning pieces are.

This is a documentation fix only. I insert the two entries right after the inode table, using the same "the X, header" form, and keep the rest of the sentence intact. I should confirm that the headers exist at those paths and really are members of KivoLLState. No code or test changes are involved.